The client ledger window can show an account's movements, but there is no way to give a client a statement of account for a chosen period. Such a statement should show the company heading, the balance brought forward from before the period, each document with its running balance, the closing balance, and the invoices still unpaid with their ages. It should be printable or savable as a PDF to send to the client.

The registry of listing layouts has a ledger() definition registered as Cr_Ac_Ledger. It already produces the running-balance columns and an opening row. A statement is that same ledger with a different caption, a company line at the top of the header block, an opening label reading "Balance brought forward", and a footer listing unpaid invoices. So I derive statement() from ledger() instead of writing out the columns again, which keeps the two in step. I register it as Cr_Statement. Its emptyText is "No such account." and its footer block holds a single "Unpaid invoices" field, fed by an "Unpaid" value.

The window needs From and To date edits and a statement action, and it has to supply the Company and Unpaid values. Those parts live in other files. A test should pin down several things: the title and the company header; the brought-forward balance counting everything before the start date; the detail count within the period; and the closing balance. It should check the unpaid footer text with the invoice's age, both before and after a recovery. A quiet period should carry its balance unchanged, and a client owing nothing should show "None".